The test sources no longer match the project's formatting style. In this modem exchange test file, one include is out of alphabetical order and a couple of `Connect` calls are wrapped in a way the formatter would reflow. Other files have the same kind of drift. The sources should be brought back in line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

I am running the project's formatter over the tree, and this test file is one of the files it rewrites. The include block lists `tests/transports/TransportTestSupport.h` ahead of the two `tests/support` headers. Sorting by path puts it after them. None of these headers looks like it depends on being included before the others, so the move should be harmless. Still, the build has to confirm that.

In `FiveHundredMessagesEachWayThroughTheFrameLink`, the answerer's `CModemLayer1` argument line runs past the column limit, so `noGuardTime` moves onto its own continuation line. For the dialer's `ASSERT_EQ`, the formatter chooses to break straight after the opening parenthesis. It then indents the `Connect` call and `Result::Ok` one level each.

I am not hand-tuning any of this. Whatever the formatter emits is what I keep, because hand-tuned wrapping would just get rewritten on the next run. The same pass touches other sources: brace placement and indentation in the `CreateLayer1` factory, long argument lists in the message-box code, include order in the screenshot tool, and the fleet tests.

Nothing semantic changes. The modem parameter strings, `ComSettings` ports, paths, and expectations all stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass. A formatting check should then report no further differences.